Recording is wired through one process-wide recorder pointer that the playback path checks after each block. Because of that, two recorders or two players cannot be kept apart, and tests share hidden state. Each stream should offer its blocks only to the recording that belongs to it.

Today StreamOut::writeBlock does a relaxed load of the global g_recorder after unlocking the ring. If the pointer is set, it calls offerToRecorder, which marks g_offering while it hands the block over, so that Recorder::withdraw can spin until no offer is in flight. The recorder tests assert directly on g_recorder, so every Recorder in the process competes for the same slot. I want the connection passed in explicitly. StreamOut takes an optional tap pointer, defaulted to nullptr, and writeBlock offers to it only when the tap is non-null and attached(). Recorder takes the tap by reference and calls attach and detach on it where it used to touch the global.

Leaving the pointer null must mean no recording and add only a null check. The attach/detach handshake must still guarantee that no offer reaches a recorder once detach returns, which is what g_offering used to promise. runSynthesis and SynthThreadOnLease have to thread the tap through, which runSynthesis now does as a parameter and SynthThreadOnLease via a context. Tests should check attached() across start and stop, and across a start that fails.